Cancelling a fiscal note has to act on every order that shares that note, not only the order the user picked. Today nothing gathers the sibling orders of the selected one. Those orders share the customer/supplier, note number, series, note type and branch. With the note now issued through the SAT road, one CF-e or NF can cover several orders, so they must be gathered too. When the order has no note number yet, only that order should be affected.

The cancellation class already loads the selected order through CarregaPedido, and Ctr holds it. Nothing fills the collection AxNF with the other orders that share its note. I want a loader that clears AxNF and then queries ctr. It matches on cliforn, nf, serie and tpnf, restricted to the session's vFilial and ordered by nped. Each row goes through lerPedidoDaNota. Series and note type can be null, so I compare them with COALESCE to an empty string. Otherwise a plain equality against '' would miss rows whose value is null.

When nf is not positive there is no note to match, and grouping on zero would pull in unrelated unnumbered orders. In that case I load just the order behind Ctr by its nped, and return with an empty AxNF if Ctr is null. The callers that cancel still need a look to make sure they use AxNF. A test should cover these cases: two orders sharing a note both load; a different branch or series is excluded; null serie matches an empty one; nf of 0 yields only the current order.